When the direct engine renders a tessellated surface, every small polygon goes into the thread bins on its own. Each one is first copied into the state's clipped polygon, and its attributes are compared against the last snapshot, even though all polygons of a surface share them. The binned fill also cannot skip polygons that are already hidden behind what the depth buffer holds. Binning surface polygons should be cheaper, and polygons that are fully occluded should cost almost nothing. The image, the depth buffer and the statistics must stay exactly as they are now.

Right now `PolygonBins::add` takes only the pipeline. It reads `s.clippedCount` and `s.clipped`, and it decides whether to start a new snapshot by calling `sameAs(s)` on the last one for every polygon. A tessellator has to copy each vertex into `s.clipped` before it calls it. I want `add` to take the vertices as an array of pointers plus a count, and a surface id. When the id is non-zero and matches the surface the batch last snapshotted, the attribute comparison can be skipped. The batch therefore needs a `surface` field, and `clear()` must reset it to 0. Id 0 means "no surface", so plain `FillPolygon` passes 0 and keeps comparing every polygon as it does today.

Each batch also records a `DepthBounds*` next to `depth`, so that band threads can reject hidden polygons per tile. That only works if bands cover whole tiles, so `allocate` rounds `bandRows_` up to whole tiles. `clear()` has to null `bounds` as well. The forward declaration of `DepthBounds` is enough for this header.

Edge cases: a new surface id after a flush or a batch switch must force a fresh snapshot. The fallback path, where `add` returns false, copies the vertices back into `clipped`.

Tests should check that binned and one-thread output are identical, for surfaces and for loose polygons. They should also check that changing attributes under id 0 still creates a new snapshot.